When an output options string carries "-s 0x0", parsing fails with "Invalid frame size". A caller writes 0x0 for a picture of unknown size. It should mean "not set", the same way -b:a 0k, -ar 0 and -b:v 0k already leave their values unset. The width and height should stay 0 instead of the run failing.

ParseOutputOptions reads the -s value and passes it to av_parse_video_size. If that returns below zero, it throws "Invalid frame size". The library rejects "0x0", probably because it wants a positive size, so a string written for a picture of unknown size stops the parse. The other numeric options treat zero as unset. I want -s to do the same. The simplest fix is to skip the library call when the value is exactly "0x0". Width and height then keep their initial 0 and are stored as unset. Matching only the exact text keeps every other bad size, such as "0x480" or garbage, as an error. That is better than accepting any zero dimension the library might return.

The existing test for zero values should also pass "-s 0x0 -ac 0". It should check that width, height and channels all come back 0, alongside the bit rates and the sample rate.